The demo-report test installs global settings and paths by hand and clears them only at its very end. If an assertion aborts the test early, the globals stay set and leak into later tests. Setup and cleanup should be tied to scope so the run's state is always restored.

Right now the test builds a TqxfSetup, clears AutoSave, calls SetSetup(&settings), and assigns Paths() = paths. At the end it calls SetSetup(nullptr) and resets Paths() to a default TqxfPaths. Any fatal assertion before those last two lines returns from the test body early. The setup pointer then still points at a stack object that no longer exists, and the paths keep this test's directories. Other tests are being moved to ScopedSetup and ScopedPaths guards for the same reason, so I'll use them here too. `const ScopedSetup installed(settings)` and `const ScopedPaths runPaths(paths)` are declared before RegisterDemoReports. I drop the trailing manual cleanup.

The explicit AutoSave = false goes away. The report fixture no longer sets it either, which suggests the scoped setup now keeps autosave off. I still need to confirm that in ScopedSetup. The guards are destroyed in reverse order, paths first and then setup, and that order should be harmless. A test should check that after this test the global setup and paths match what they were before it started, including when it fails partway through.